If the X server goes away while the clipboard owner is alive, the whole process ends, because Xlib's default I/O error handling exits. The process should survive a lost display. The owner should then stop serving, and callers need a way to tell that it has stopped, so they can stop polling its descriptor and open a fresh owner.

Today the owner opens its own display with XOpenDisplay and closes it in the destructor. Nothing intercepts an Xlib I/O error, so a server that disappears takes the process down. serverTime also blocks in XWindowEvent waiting for our own property change, so it would hang or die on a dead server. I plan to put the display behind a small connection object that probably installs the I/O error handling and records the loss. The owner then exposes isConnectionLost, reading that flag, rather than inventing its own state.

processPendingEvents must check the flag before every XPending call, and handOverToClipboardManager must refuse when the connection is lost. In serverTime I call XSync and then XCheckWindowEvent, falling back to CurrentTime, so nothing waits indefinitely. The header doc should say the process lives on. A test should kill the server and check that the owner reports the loss and that calls then return without blocking.